WyPort_Close promises that once it returns, neither callback of the handle is running or will run again, so the caller may free their user data. Today that only holds when the close is the first one and comes from an ordinary thread. If a second close of the same handle arrives from another thread while the first is still in its closed callback, it can return too soon. The same happens with a close made from another handle's read callback. Callers then free memory a callback is still using. Close should wait in these cases and still never deadlock, and the header should state the exact exceptions.

Today WyThreadIO::CloseAndNotify and AwaitReaderLeft skip their waits whenever the calling thread is the reader or closing thread of any port. They test only whether portThread.port is set, not whether it equals this. That was meant to cover a port closing itself from its own callback. It also covers a read callback on port X that closes port Y, which then returns while Y's reader may still be inside its callback. The other hole is a second close of one handle. The closeGuard in the base class probably lets the second caller return at once while the first close is still inside the closed callback. For a plain file port there is no closing thread to wait on at all. In both cases the header's promise breaks, and a caller that deletes the user data after the close gets a use-after-free.

Simply always waiting is not an option. Two read callbacks that close each other at the same moment would each wait for the other's reader to leave, and neither would ever return. A ring of three has the same problem. That deadlock is why the blanket skip exists. What I need is for a thread to wait on another port's threads unless that thread is, directly or through a chain of closes, waiting on the caller. So each wait has to be recorded by thread number, and a wait that would close a cycle must be refused. Exactly one close in such a ring then returns early and the rest wait normally. A small separate unit, wythreadwaits.h, keeps this out of WyThreadIO. The pieces it needs are WyServePortOnThisThread, WyPortServedByThisThread, WyThreadNumber and WyWaitForThread. The reader and closer record their thread numbers in readerThread and closerThread when they start. For ports without threads, WyIO needs a closingThread field so a second close has a thread to wait on, with the usual skip when it is made from inside the closed callback itself.

Waiting only when the caller is not a port thread would still miss the cross-handle case, which is the common one. The new OnOwnThread narrows the skip to this port's own threads. OnOwnReader builds on it, and RunOffPortThreads keeps deferring destruction work off any port thread, because destroying a port still means waiting for its threads to end. The comments in the header, in the port interface and in the thread class have to say all this. The public header has to spell out the two exceptions and that the surviving callback's user data must outlive its own close.

For tests, each case runs in a child under a time limit, since a regression here is usually a hang. A hang shows up as code 99, per the messages. The second-close case runs on both a file port and a serial line. One thread closes, the main thread waits until the slow closed callback has entered, closes again, reads the returned flag, then deletes the data. Under the AddressSanitizer build an early return also shows up as a write to freed memory.

The cross-handle case puts a slow read callback on Y. X's read callback closes Y, reads whether Y's callback has returned, and frees its data. The ring case uses two and three pseudo-terminal lines. Each read callback waits until all have entered, then closes the next handle, and the test counts closes that found their target's callback still running. That count must be exactly one. Every callback must return, and the registry must be empty afterwards, which RegisteredCount checks.

Edge cases to watch are later read chunks reaching a callback after the ring has fired, which the entered counter filters out. Another is a thread number of 0 meaning no thread has run yet. A third is a waited-for thread that is itself blocked on a third port's close, so the cycle check has to follow chains and not stop at direct pairs.